When a missing component can't be copied into the system folder during the repair pass, the whole pass ends in an error. Instead, the pass should finish: it should list the component as missing, say why the copy failed, and let the window offer repair, ignore or leave.

Right now checkAndRepairComponents marks each absent component and then calls m_files.copyIn for it. If a copy throws CopyFailed, for example because the target name is a folder, the exception leaves the function. No report gets built, and the tool shows an error and ends. That's too harsh: the other components may be fine, and the user could fix the folder and try again. So I'll catch CopyFailed around each copyIn and gather its description in a QStringList. The loop then goes on to the remaining components and to registration. When the report is complete, I'll add each collected reason after it, separated by the usual blank-line kCrLf pairs.

I'll catch only CopyFailed. A plain RepairError, such as a missing source in the components folder, should still escape as it does today. Since the file stays absent, the existing "丢失" line already marks it, and the pass comes out not ok. Tests should pin down three things. First, the report has the missing line followed by the copy reason. Second, the folder is left in place with no temp files. Third, the window shows on the first pass with all three buttons enabled, and a repeat repair stays on the window.